The editor's window-system choice is split across the file. The name of the API it accepts (Win32 on Windows, X11 elsewhere) and a one-use helper that pulls the parent window out of the host's record both sit in the anonymous namespace at the top, far from the editor code that uses them. I want this kept with the editor section so the platform difference can be read in one place. Hosts must see exactly the same behaviour.

Today kEditorWindowApi and ParentWindow are defined near the top of the file, among general helpers like CopyText. GuiIsApiSupported compares the requested api against kEditorWindowApi with strcmp and rejects floating windows. GuiSetParent returns false for a null window or an unsupported api, and otherwise hands ParentWindow(*window) to AttachEditorToWindow. Nothing else in the file probably uses either name. That means a reader of the editor section has to jump to the top of the file to learn which window system applies and how the handle is converted.

I will move the constant into the editor section, just above GuiIsApiSupported, as a static constexpr chosen by _WIN32. That keeps it at file-local scope now that it sits outside the anonymous namespace. I will drop ParentWindow and put the conversion inline in GuiSetParent under the same condition. On Windows that passes window->win32 straight through. Elsewhere it turns the X11 window id, which is an integer, into a pointer through uintptr_t, as before. A separate helper for a single call site adds a second place to look, while the inline branch sits right where the handle is consumed.

The guards stay the same: null window, foreign api and floating requests are still refused before any handle is touched. The tests should pin this down. The native api is supported only when not floating, the foreign api and a null api are refused, and set_parent fails for a foreign-api window, a null pointer, and an X11 window id of zero. Without DISPLAY, even a non-zero X11 id attaches nothing and show still fails. I should still check that nothing else referred to the old names.